When the register subcommand cannot load libcurl, the failure shows up as if the first registration POST had failed. That misleads anyone trying to diagnose a broken install. It should instead be reported as an HTTP client that could not be built, giving the loader's reason, and no request should be sent or announced.

Today submit_registration checks the token, trims the base URL, validates it with check_request_url, and then goes on to the POSTs. libcurl is probably loaded lazily inside the POST path. So a missing or broken library surfaces wrapped in the context of the first POST, which misstates what went wrong. I want an explicit check that loads the library once per process and fails with "failed to build the HTTP client" over the loader's reason. submit_registration should call it right after the token check and before URL handling, so nothing about a POST is ever printed. I am keeping the failure inside the POST function for a client that cannot be built. The header already lists that as a failure, so callers that never pre-check are still covered.

The test puts a bogus libcurl.so.4 on LD_LIBRARY_PATH. It should pin exit code 1 and the error chain "register subcommand" → "failed to build the HTTP client" → "load libcurl: …". It should also check that "POST" appears nowhere in stderr and that the server records no requests. I match only the error prefix, since the loader's own text is platform-specific.